Three problems with the sound library's lifecycle need fixing. After the device is released and created again, CreateAll re-attaches the pools but the preloaded sound sets stay unloaded, so the game's registered sets no longer play. Shutdown throws away the game's own sounds, which the game still holds and expects to destroy with DestroySound. And when the library is unloaded, sounds that are still streaming can hang the process.

Right now CreateAll just returns the result of table.CreateAll(&info). The sets that were registered on a device that has since been released keep their entries, but nothing loads the preloaded ones again, so IsItemLoaded stays false and a voice cannot start. I'll call table.CreateAll and then return the result of a reload of the preloaded sets. That way the game sees the same sets it registered, without having to call AddSoundSet again. Shutdown calls gameSounds_.clear(), which destroys sounds the game still holds pointers to. A later call through those pointers would then touch freed memory. I'll stop clearing that list. ReleaseDevice already closes and detaches those sounds, so they fail every operation until the game calls Create again, and DestroySound still works on them. The header comment for Shutdown has to say this.

The library is a function-local static, so it is destroyed from the exit list while the loader lock is held. A stream thread cannot exit under that lock, so waiting for it to finish would deadlock. The stream player already ends its thread at unload. I'll wrap the library in a small struct whose destructor walks both pooledSounds_ and gameSounds_ and stops each SoundBuffer's stream thread with the at-unload mode. After that the sounds close as usual. The cast is valid only because every sound in the library is a SoundBuffer. Tests should check that preloaded items load again after the device is recreated, and that the game's own sounds survive Shutdown, fail until recreated, and can still be destroyed.